Pages currently ask for songs to be played or queued through signals on the main window itself. That ties every page and the player wiring to the window class. Play and queue requests, and page navigation, should instead go through one shared navigation owner. The player must keep hearing these requests after the move.

Today this wiring function connects MainWindow::playRequested to Player::play and MainWindow::queueRequested to Player::appendToQueue. MainWindow is moving away from its own NavigationState and its requestPlay, requestQueue, playMv and goBack methods. It will own a Router and expose it through router(), and the play and queue signals will come from Router. Once that happens, the old signals are gone and these connects no longer compile. So I point both at &window.router() with &Router::playRequested and &Router::queueRequested. The Player slots stay the same.

The loading lock still comes from the window. The connect from Player::loadingChanged to MainWindow::lockPlayStarters stays as it is. The MV request used to be MainWindow::mvRequested. Its wiring probably lives elsewhere and needs a look so it moves to the router as well. The page tests switch to the router's signals. A test should check that a Router play or queue request reaches Player::play or Player::appendToQueue with the same ids.